When a file the product needs to replace is held open by another program, the installer can leave the new copy to be applied at the next start. If even that is impossible, for example because the folder where such files wait cannot be created, the update fails and is rolled back. The log line for this failure does not say which file caused it, so whoever reads the log cannot tell what was locked. The failure line should name the file, as it already does for failed file operations, and the product's original file must stay untouched.

In CUpdateInstaller::InstallUpdate, a negative result from a step marks the update as failed and passes control to AskContinue. The second argument is a prefix of the form "File " plus the target path. Today it is built only when ErrorTakesSystemError(r) is true, and otherwise it is an empty string. A file in use that cannot be deferred to the next start probably comes back as ERR_SKIP. Since that code was never named, it is evidently not among the codes ErrorTakesSystemError accepts. So that failure is logged without any file name.

The cause is just that condition. I could add ERR_SKIP to ErrorTakesSystemError, but its name says it decides whether an error carries a system error. ERR_SKIP carries none, and widening that function would probably change other places that use it, for example whether a system error text gets appended. It is narrower to compute a local flag at this one spot: name the file if the error takes a system error or if r equals ERR_SKIP. I will also extend the comment above it, which already says a failed file operation names its file, to cover a file that could not be left for later.

The fix needs a test, and setting up that test repeats what two existing tests already do. ABatchAnEarlierClientLeftStillRuns and ARolledBackUpdateLeavesNothingForTheNextStart both write "old" into product/busy.txt, lock it with a plat::FileLock, read the publication, and set host.in_use_answer to IN_USE_COPY_ON_RESTART. I will move that into a helper on the Installed fixture, ReadWithBusyFile. It takes the publication, does those steps, and returns the lock as a std::unique_ptr so the file stays held until the caller drops it. That requires including <memory>. One of the tests keeps the lock on the stack today, but returning a unique_ptr works the same for both. The helper returns a value, so the lock check inside it has to be EXPECT_EQ rather than ASSERT_EQ. A failed lock will then show up as a test failure but won't stop the test early. I accept that.

The new test uses the helper with a single busy.txt. To make deferring impossible, it writes a plain file named "Restart" under ctx.StoreFolder(), so the waiting folder cannot be created there. I am assuming the installer uses that path for files waiting on the next start. If the test does not reach ERR_SKIP, that assumption is the first thing to check.

The test should check three things. PageResult() must equal ERR_SKIP. The log must contain "File ", then the full path of product/busy.txt, then ". Unable to skip file.". That pins both that the file is named and that the usual message follows, though the exact joining text from AskContinue still needs a look. Finally, busy.txt must still read "old", which shows the rollback left the product's file alone.

One edge case matters. The existing rollback test relies on a fault hook failing a later file after busy.txt has been deferred. After the refactor it has to behave exactly as before: nothing left in kRunOncePath, no reboot pending, and no later.txt. So I will keep its assertions unchanged and only swap in the helper.